Storing a zstd-compressed backup holds the thread that receives and hashes the dump, so large dumps store slowly. Compression should run on several cores, and the tool-check test must use a stream big enough that a multi-threaded zstd frame is actually produced and checked.

Today `ZstdCompressor` compresses on the calling thread at level 3 with checksums. I am letting libzstd use its own worker threads through `ZSTD_c_nbWorkers`, capped at `qMin(QThread::idealThreadCount(), 4)` and only when more than one core is reported. A library built without thread support refuses the parameter and simply keeps compressing inline, so I ignore that return value. Doing it this way, rather than adding our own compression thread, leaves `feed` and the rest of the writer unchanged. Hashing is moving to a separate `Sha256` type across the writer and `VerifyChecksum`; that type still needs a look.

`compressedFilesPassTheirTools` builds only about two megabytes of text. That probably fits in a single zstd job, so the workers never split the stream and the multi-job output is never tested. I keep the generator loop and then double the dump until it reaches at least 16'000'000 bytes, which is cheap to build. The repeated content is fine because the test only needs the external tool to accept the frame and to get back exactly what was stored. The trailing completion line must still be appended last, after the doubling, so that the dump-completion check passes.